When the shop database connection is lost, the held orders window still says "读取挂单失败，请检查数据库连接后重试！". It never gives the reason. Every other page that fails to read now uses the shared wording "读取<what>失败，请检查数据库连接后重试：<reason>". This happens both when the held order list is reloaded and when a held order is restored. The window should fail the same way as the other pages, naming the reason. A failed restore must leave the customer currently in the cart untouched and the window open. The failed-reads test should pin both cases down.

Today HeldOrdersWindow::loadHeldOrderList and loadHeldOrderIntoCart each show the fixed heldtexts::ReadFailed when their read comes back not ok. That text ends in "！" and carries no reason. The other pages covered by the failed-reads test (accounts, stock view, purchases and the rest) build their message as "读取" + what + "失败，请检查数据库连接后重试：" + the connection's reason. So the held orders window is the odd one out. A cashier who loses the connection gets less information there than anywhere else.

The fix in the window is small. I switch both failure paths to data::readFailedText. I pass it the name of what was read and the context's connection, the same way the other pages presumably build their text. ReadFailed then has no users. I replace it in the held texts with ReadWhat, holding just "挂单", and add a comment that this is what the failure names. I could keep a second full constant for held orders, but it would drift from the shared wording and could not carry the reason, which is the whole point. DeleteFailed stays as it is. That read-versus-delete split is out of scope here.

The real proof belongs in the parameterised FailedReads test. It shows a page with the connection open, closes the connection, runs an action, and expects exactly one message in the shared format and unchanged rows. The held orders window needs some setup. I add cashier::Cart and cashier::HeldOrdersWindow members to the fixture, plus a small cartLine helper. The show step fills the cart with two 衬衫 lines and holds it, checking that holdOrder reports HoldStatus::Held. It then puts a single 长裤 line in the cart for the next customer, opens the window on that cart and returns its list. The list case then just calls loadHeldOrderList after the connection closes.

Restore is the awkward case. restoreHeldOrder first asks the RestoreQuestion, "恢复挂单将会清空前台列表数据！", and only reads after a 是. So the message script holds two texts, not one. I give Case an optional `asked` string, defaulting to null. When it is set, the test expects two texts, with the question first. The read failure is always checked as the last text, so the existing cases keep their single-message check unchanged. The test also needs a way to queue the yes answer, so the fixture exposes its MessageScript through messages().

The restore action has to show that nothing of the held order leaks into the cart, whether half of it or all of it. The cart must still have exactly one line, and that line must be 长裤. cart.heldOrder must stay empty, so the cart is not marked as coming from a held order. The window's result must not be Accepted, which means it stays open for another try. The code comments "read first", and the read does come before deleteAllCartLines, so this should already hold. The test makes sure that ordering is kept.

Elsewhere, the program's main shrinks to a call to app::programMain. That seems to belong to the same round of changes, not to this behaviour. Anything else that still refers to heldtexts::ReadFailed needs a search, since that constant goes away.